The start benchmark no longer matches the player, and it measures the wrong moment. The surface now opens the video paused during the countdown and only lets it run at the last tick. So libvlc's play is called twice per show, and the video output is made seconds before D. The benchmark still treats the first play call as the start, and it judges timing by the video-output event, which never said when a picture was on screen. I want it to time the real start call and the first picture actually visible on screen against D, with tighter limits.

Today the benchmark wraps three calls at link time: the broadcast's send, libvlc's media player creation, and libvlc's play. Every call to the play wrapper attaches listeners for the playing and video-output events, notes `play_called`, and notes `play_returned` after the real call. Each show waits until playing, video output and all countdown ticks are in. It then judges two things: the play call's largest distance from D against `few_ms`, and the spread of the video output against one frame. The earlier figures I keep in the note are the play call 2.2 / 3.3 / 7.1 ms after D and the video output 58.8 / 67.2 / 82.5 ms after D, spread over 23.7 ms.

The surface now calls `prepare_playback` at Play. That makes the media player, plays it muted with the native window hidden, and pauses it once it has a video output. The last tick then plays the same player again. The wrapper as it stands would attach listeners twice and take the Play-time call as `play_called`, seconds before D. The video output would also land during the countdown, so it no longer says anything about D. The playing event can fire during warm-up as well. To handle this, I track the player last seen in `watched_player`. The first play of a new player attaches the listeners and notes `prepare_called`. The second play notes `play_called` and `play_returned`. The playing event only counts once `play_called` is set.

For the picture itself, neither of libvlc's signals works. The video-output event only reports that the output exists. Installing video callbacks would replace the window libvlc draws into, which changes the thing being measured. So I read the screen instead. `ScreenWatch` opens its own xcb connection and runs on its own thread, so it does not load the GUI thread. It repeatedly GetImages a 4-pixel strip across the surface, a quarter of the way down, from the root window. The surface and its cover are black, and the clip is vivid colour, so a read counts as the picture when more than a tenth of the strip's pixels have a channel range above 128. Until 300 ms before D it sleeps 20 ms between reads, so a picture shown too early still shows up as a large negative time. After that it reads back to back. I timestamp the reply, which is at most one read late. To bound that, I record the largest gap between reads in the 100 ms before the picture.

There are edge cases to cover. A short reply buffer counts as no picture. A null reply fails the run. The watch gives up at D plus 3000 ms. The `recent` vector is trimmed so it cannot grow without bound. The wait condition drops video output and waits on `screen.ended` instead, but a missing video output still fails the run. Afterwards I call `screen.finish()` so the thread is joined before the next show. The destructor joins too. The pause in `stop_show` moves to `run_event_loop_until` in place of `QTest::qWait`. The link probably needs libxcb added, which still needs a look.

The limits become stricter and more specific. The play call's median must be within 1 ms of D and its largest error within 3 ms. The first picture's median absolute offset must be at most 10 ms and its spread at most 17 ms. The table gains columns for the picture, its spread and the watch gap, and the media-player column now refers to Play. The coarse-versus-precise note compares picture spread instead of output spread.

The benchmark should pin down three things. The last tick's play call sits at D. The first picture appears within those bounds rather than about 60 ms late. No picture leaks during the countdown, which the slow polling would catch.